Typing /play with no parameters fails today with "the play windows are not yet available". It should open the Add Play dialog instead, or bring it to the front if it is already open. Play Central should also be openable and should show the current queue. Users need a way to queue files, lines, topics, the clipboard or a random line without remembering the command syntax.

The play header already declares play_control_dialog and play_add_dialog as window handles, but nothing opens either window. The bare /play path therefore just reports that the windows are unavailable. I am declaring openers for both windows; each returns 0 when the window cannot be created. I am also adding a refresh call so Play Central redraws the queue as it stands. For Add Play I am describing the dialog's fields as a plain struct with a method enum for File, Line, Topic, Clipboard and Random. I keep building the /play line in a pure function, separate from the dialog. Because it takes the name that "Active Window" stands for as a parameter, it can be tested without a window. It returns 0 for a topic request with no topic or a file request with no file.

Saved quick-select entries in [play] are stored as name,"file",method,value,target,delay,priority,hide. The file is quoted because paths may contain commas. I need a formatter and a parser that round-trip this format. The parser reports success only when at least a name is present. The /play test should now expect success, a non-null play_add_dialog, and the handle cleared after DestroyWindow. Further tests should pin the command builder's refusals and the settings round-trip.